The app model and the localization manager each keep their own hand-written observer bookkeeping: an id counter, a map of callbacks, and a loop that copies the map before calling everyone so that an observer can add or remove observers while being notified. The localization manager also does this under a mutex. The two copies can drift apart, and every new observable class would need a third. I want this handled in one shared place, with no change in behaviour. While I'm in the app model, the step comments numbered "1.", "12.-14." and so on should become plain descriptions, because nothing in the code defines that numbering.

Right now `AppModel` keeps `nextObserverId_` starting at 1 and a `std::map<ObserverId, std::function<void(Field)>>`. `addObserver` hands out the next id and `removeObserver` erases it. `announce` posts to the main queue, locks the weak self, copies the whole map, and calls each entry that is non-empty. The copy is there because an observer may add or remove observers during the call. `LocalizationManager::setLanguage` does nearly the same thing with a `std::function<void()>` map. It copies the callbacks into a vector while holding `observersMutex_`, releases the lock, and only then calls them. Its add and remove also take the mutex. So both classes share one pattern: stable ids, a snapshot before notifying, and calls made outside any lock. They differ in the signature, in whether a lock is needed, and in whether empty functions are skipped.

I plan to put this in a small template in `support/observer_list.h`. It takes the callback signature and an optional lock type, and offers `add`, `remove` and `notify`. `AppModel` uses `ObserverList<void(Field)>` with no lock, because its add, remove and notify all seem to run on the main queue. I should still check that no caller registers from another thread. `LocalizationManager` uses `ObserverList<void(), std::mutex>` because its comment says it is safe on any thread. A lock parameter fits better than always locking, which would add a mutex the app model doesn't need, or an abstract base class, which would tie the two unrelated classes together through inheritance just to share bookkeeping.

The semantics to keep are exact. The snapshot is taken before any callback runs, so an observer added during a notification is not called in that round, and one removed during it may still be called from the snapshot. That matches both current loops. The lock must be released before any callback runs, otherwise a localization observer that calls `removeObserver` or `string` could deadlock. The app model currently skips empty functions and the localization manager doesn't; having the list skip empties everywhere is harmless, so I'll do that. Ids should start at 1 and never be reused, so a stale id removes nothing. The public `ObserverId` aliases in both classes have to match whatever id type the list returns, which I need to check in the headers. In `announce` the weak-self check stays; only the loop turns into `self->observers_.notify(field)`.

Both headers include the new header and drop the old members. `observersMutex_` and `nextObserverId_` disappear. `<map>` and `<mutex>` may still be needed for other members, so I'll check before removing those includes.

The comment cleanup in `start`, `handleVideoFrame`, `streamWatchdogTick` and `toggleDemo` changes no behaviour. Bare markers like "// 1." or "// 6." go away. Numbered labels that say something keep their text without the number, and a few unlabelled blocks get a short description, such as the virtual camera, the consumer self-test, and leaving demo mode. The statement order in `start` has to stay exactly as it is, because the ordering matters: monitoring off, client callbacks before browsing, the diagnostic hop, the host override, the became-active flag, then the watchdog.

Tests for the list should check the following: ids are distinct and start at 1; `remove` stops delivery, and an unknown id does nothing; an observer added during `notify` is not called in that round; an observer that removes itself during `notify` doesn't break iteration; empty functions are skipped; and with the mutex variant, a callback that calls `add` or `remove` on the same list doesn't deadlock. Existing tests for app model fields and language switches should pass unchanged.